The RFC wrapper API mixes naming styles: Tables, RowCount, Exports, Value, Call and appendrow sit next to camelCase calls such as setValue, exportValue and deliver. Call sites read inconsistently. I want one camelCase convention across RfcFunction and RfcTable, with every caller using it.

In this file, a test handler's call override fills random OFFSET and LENGTH values into FIELDS. It reaches that table through function.Tables and loops up to fields.RowCount(). It then delivers random lines into DATA, again through Tables. These capitalised names sit beside setValue and deliver, which already follow camelCase. Once the wrapper switches to table, rowCount, value, appendRow, exportParameter and call, this handler no longer compiles under the old names. So it moves with the rest. The loop bounds, which go from 1 to rowCount inclusive, and the random-generation logic stay exactly as they are.

I rename rather than keep both spellings as aliases. Aliases would keep the inconsistency alive. Every other caller has to change in the same step, including the request builders, the benchmark, ReadTableModule and the server-side handler. Keeping old names as deprecated forwards is not needed here. A clean build plus the existing tests passing unchanged is the check: the behaviour should be identical, with 1-based row access and the same FIELDS and DATA handling.